The empty-screen logo colour is stored awkwardly. Today the palette code packs the colour into the empty-screen panel's window user data, together with a marker bit that says "a colour was set". The panel's paint code then unpacks it, falling back to silver when the bit is missing. This hidden encoding is easy to get wrong, and the logo's colour lives nowhere a reader would look for it. The logo's colour should be kept with the other overlay colours. It should still show silver until a palette is applied and follow the palette's video text colour afterwards.

Right now ApplyInterfaceColours writes the palette's video text colour into the overlays record as `text`. It also writes that colour into pnEmptyScr's GWLP_USERDATA, OR'd with kColourSet, then invalidates the panel. EmptyScreenProc reads the user data on WM_CTLCOLORSTATIC. It uses the low 24 bits when the kColourSet bit is present and otherwise uses kLogoColour (192,192,192). So the colour travels through a window slot, and a sentinel bit stands in for "unset". The other overlay colour, `text`, already lives as a plain member of VideoOverlays. The logo's colour should sit beside it.

I'll add a `logo` COLORREF to VideoOverlays, defaulting to the same silver, which keeps the default without needing the flag. The panel still needs to reach the record from its window procedure. So CreateVideoOverlays passes `&o` as the creation parameter, and EmptyScreenProc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE. I could look the record up through the parent window instead, but the create parameter is the ordinary Win32 route and keeps the procedure self-contained. This relies on the VideoOverlays object outliving the panel. It is embedded in MainWindow, so that probably holds, but it's worth a check. Messages that arrive before WM_NCCREATE see a null pointer, so WM_CTLCOLORSTATIC is only handled when the pointer is non-null, and otherwise falls through.

With that in place, kColourSet and kLogoColour go away. ApplyInterfaceColours sets both `text` and `logo` to use.videoText and just invalidates the panel when it exists. A test should check two things. The logo label paints silver before any palette is applied. After applying a palette it paints in the palette's video text colour, on the black background with the black stock brush.